The selection and file areas are passed around as a QRectF with an odd convention: x is west, y is north, and the height is negative. Every caller turns that into north, south, west and east with its own arithmetic. Those hand-made conversions are easy to get wrong and hard to read. Code and tests should name the edges directly, so that each place reads and checks the same way.

The place-search test takes the rectangle from getLocationRect. It builds the north-west corner from top() and left(), and the south-east corner from bottom() and right(). Then it checks that both corners project inside the widget. Because height is negative here, bottom() does not clearly mean south. The reader has to remember that convention to trust the assertion. Elsewhere the same knowledge is repeated as r.y() + r.height() and r.x() + r.width(), and MainWindow has a private overlaps helper for it. The common BoundingBox type can probably wrap this: fromArea to read a QRectF, toArea to write one, and named edges, with intersects replacing the local helper. That is better than adding more free helpers beside the QRectF.

For this test, I convert the rect once with BoundingBox::fromArea and take the corners from north(), west(), south() and east(). The assertion stays the same: both corners map into map->rect(). It needs the common/BoundingBox.h include. The Visualization tests, the screenshot tool, MainWindow and Visualization get the same treatment, and MainWindow's include moves from extraction to common.